The saved window states file is read with an ad-hoc ifstream loop and parsed with a raw nlohmann call. Other settings files (project registry, tray token, helper actions) each do their own reading and parsing too. All of these small JSON files should be read and parsed one shared, consistent way. Then malformed or unreadable files are handled the same everywhere.

Right now read_window_states opens the file with std::ifstream in binary mode and copies rdbuf into an ostringstream. It gives up when the stream fails other than at EOF, then hands the text to parse_window_states. That function calls json::parse without exceptions and checks is_object on the result, so a discarded value falls through as "not an object." The project registry, the tray token reader and the helper action parser each carry their own copies of this: an open/read loop in one, an istreambuf copy in another, and bare nlohmann::json::parse calls. I want the shared platform helpers read_small_file and parse_json_document used here instead, so every settings file follows one policy.

Since parse_json_document returns something optional, the check becomes "no document or not an object," and the loop uses document->items(). The read uses file.string() because the helper takes a string path. That is probably fine on POSIX but is worth a look elsewhere. I use read_small_file and not the text variant, because window states parsing never checked UTF-8 before. The includes for fstream and sstream go away. Tests should pin down three things. A missing file yields empty states. Malformed or non-object JSON yields empty states. A valid file round-trips with window_states_text.